The benchmark runs that play or record for a set time each parse their optional seconds argument on their own, with inline code. The parsing and its lower bound should be shared so every timed run reads and clamps the argument the same way.

Right now editorPlay parses its own seconds argument. If args has more than one element, it takes std::max(1, std::atoi(args[1])); otherwise it uses kDefaultSeconds. That parsing only happens after BenchDirectory::make has succeeded. Other timed runs probably repeat the same expression, so the clamp to at least one second and the rule that args[1] holds the seconds and args[0] the scratch directory's parent can drift apart between them. I'm putting the logic in a small inline helper, secondsArgument(args, fallback), in the shared header next to cpuSeconds. That header needs <algorithm> for std::max. The fallback stays a parameter so each run keeps its own default.

In editorPlay I'm also moving the seconds, format and byte computation to before the directory is made. Together they form the plain argument handling. None of them depends on the directory, and an early return on failure does the same thing either way. Behaviour stays the same. A missing argument gives the fallback. Non-numeric text, zero or a negative value gives 1. The other timed runs still need a look so they can use the helper too. A test should check those three cases and confirm that args[0] is ignored.